The process-wide lock that guards the slot claim and the analysis registry has its own acquire and release functions and its own holder class. Every other lock in the library is a standard mutex held with std::lock_guard. This one should be held the same way, so there is one locking idiom throughout. It must still be created exactly once, even when many threads use it for the first time together. It must also stay usable by worker threads that are still running while the process exits.

Today the header declares g_lock_acquire, which creates g_lock exactly once on first use, and g_lock_release. GlobalLockHold wraps that pair in a non-copyable RAII object. The registry operations and the lock's test all use GlobalLockHold. I want callers to write std::lock_guard<std::mutex> against a plain mutex reference. A single accessor function that returns std::mutex& fits that. I am not using a namespace-scope std::mutex because the lock has to be built by its first user, with threads that arrive at the same moment waiting for it. It also must never be destroyed, since a global object's destructor could run while workers still take the lock during exit. So the accessor should build a mutex on the heap through a function-local static and never delete it. The definition behind the old acquire and release functions still needs a look and has to be replaced to match.

Every GlobalLockHold site in the registry becomes a lock_guard on the accessor. That includes the scoped block in registry_transforms_problem, which copies entries under the lock and does its remaining work after releasing it. The comments that name g_lock in the registry and its header should say "the global lock" instead. The existing test starts many threads that use the lock for the first time at the same moment. It should keep asserting that only one thread is ever inside the critical section and that the shared counter is correct, now using lock_guard.